Money totals and quantity sums in views, lists and reports are computed today as plain SQL SUMs over stored doubles. Adding many values one at a time drifts, so a total that should land exactly on a half cent, or on a half of the last shown decimal place, can come out just below it and round the wrong way. Payment totals, shipped/paid figures, inventory movement sums and per-location on-hand should round as the stored decimals do, and agree on both database engines.

Right now the header offers `money()` for rounding a single difference to the stored money scale. It has nothing for aggregates. So callers write `SUM(...)`, sometimes wrapped in `number()`: in the payment views, the sales-order shipped/paid columns and the payment document balance. The inventory report sums quantities the same way. The per-location report query subtracts two such double sums to get on hand. Floating-point accumulation is the cause. Rounding the final sum can't fix it, because the error is already there when the half-point gets rounded. I plan to count each value in whole units of its scale: 1/10,000 for money, since kMoneyDecimals is 4. Then I ROUND each scaled value to an integer, cast it to BIGINT, SUM the integers, and divide once at the end so the result is the double nearest the exact decimal. The server sums bigints as numeric, so I cast the sum back to BIGINT and both engines hand over the same count. Quantities are stored as typed, so I'll keep six places. That covers the four places shown and still leaves room for sums up to 9 * 10^12 in 64 bits.

On-hand is computed from two sums. For that case I'll expose the raw unit count and a separate conversion, so the subtraction happens on integers before the single division. An all-Null input should still give Null, because SUM of nothing stays Null. Tests should pin down a few cases. Money amounts like 0.1 + 0.2 + 0.3 style sets should total exactly on their decimal sum. A quantity sum and an on-hand figure that land on a half of the last shown place should round correctly. All of these should give identical results on both engines.